The check that a whole-word search finds every line of every list is written out twice in our tests, once for the compiler fixture and once for the synthetic build, and the two copies disagree on what counts as found. The sample data folder built from the project's own sources is not checked at all. Nothing confirms that a plain lookup of a headword or one of its variants, through list o or n, reaches a line naming that word's article. I want one consistent rule applied to all three data sets, plus that headword coverage, so broken indexes are caught.

Today the compiler test walks kLists and, for each line, takes its head word. It asks chosen_parts whether the line's own part is chosen. Except for the reverse lists 'a' and 'b', it also asks lines_read whether the line falls between the bounds of that part. The synthetic test walks the same lists but is looser. It counts a line as found if any chosen part's read range contains it. For reverse lists it only needs one chosen part to equal the line's part. The two tests drift apart, and the sample data folder gets neither check.

I'll pull the check into the shared testing header as a helper that returns the lines the search misses. Each entry will be formatted as the list letter, the part number and the line, so a failure reads directly. A line is missed when its own part is not chosen. Outside the reverse lists it is also missed when it is not read between the bounds of that part. Reverse lines are bare words that never fall in range and only name their part, so for them being chosen is enough. Each test then loops over the misses with ADD_FAILURE. This is stricter than the synthetic rule, because a line has to be found in its own part, not in any chosen part. I think that matches how the reader actually uses the lists. The header will need <algorithm> for std::find.

For the sample data I'll add a test that loads the folder from VELIMORA_SAMPLE_DATA, falling back to MKDATA_TEST_SAMPLE_DATA. If the root is empty or feu/fe.cns is missing, it skips rather than fails, since that folder isn't always built.

The headword test covers dictionaries 'i' and 'c' through index 'o' on the Finnish side, and 't' and 'r' through 'n' on the Danish side. For every dictionary line I parse the article and assert that the parse succeeds. I build the target with reference_text for that dictionary, part and line. Then every variant must match some read index line in a chosen part exactly, as the word, a space and the target. An exact match catches references that point at the wrong line, not just missing words.